The main-window source files have drifted from the project's formatting style. Include blocks are in inconsistent order, and several command-table entries run past the column limit or close their brace on a separate line. I want these files to match the formatter's output. Then later diffs show only real changes, and a format check, if one runs, stays quiet. Behaviour must not change.

In the FTP list file, ftpCommands returns a braced list of three CommandRecord entries: BitBtnFTPAddClick, AddImagesfromopenHTMLfiletoFTPlist1Click and FTP1Click. The list opens and closes on lines of its own, and the middle entry is longer than the column limit. The Qsci/qsciscintilla.h include comes after the Qt widget headers, which is not where the formatter's include grouping puts it. I won't reorder or rewrap by hand. I'll run the formatter and take its layout, because a hand layout would drift again the next time someone formats the file. The document, project and preview command files have the same problems, so they get the same pass. That also reflows the long updateCaption call and the overlong info prompt string.

Nothing semantic should change. Every CommandRecord keeps its id, label, shortcut, icon name and handler, in the same order. Reordering includes could, in theory, expose a header that depends on an earlier include. So the main check is a clean build of each touched file. A useful guard is running the formatter in check mode over these files and getting no changes. The menus and toolbars should still list the same commands.